The server always listens on the address its host name resolves to. On hosts where that name maps to a loopback address, terminals on other machines cannot connect, and nothing in the configuration can change it. Operators need to set the listening IPv4 address in the own INI file's [Server] section. A second problem: the shared larvek05.ini is looked up as "<dir>../larvek05.ini". When the program directory is a symlink, that path resolves through the link's target, not the directory as written.

Right now ReadStartupConfig fills in the terminator, server_port, Max_time and Interval_on from [Server]. It has no field for the listening address, so the server side can only fall back to the host name's address. I'll add a server_ip string to StartupConfig, empty by default. It is read as Server_IP and passed through TrimSpaceAndControls, so stray spaces or a CR from a hand-edited file do not break the bind. Empty keeps the host-name rule. ApplyConfig copies the value into the server. An address that does not belong to this host should fail the way a bind failure does and log no "listening on" line. When the host-name rule falls back to a loopback address, the server should warn and name Server_IP as the fix. The tests need to pin down reachability on the configured address, the failure on a foreign address, and the listening log line.

For SharedConfigPath, appending "../" lets the OS resolve ".." after following a symlinked directory, which lands in the target's parent. Instead I strip trailing slashes (keeping a lone "/") and cut the string at the last "/". That gives the parent of the path as written, so /opt/x/ becomes /opt/larvek05.ini. A directory string with no slash at all still gets "../larvek05.ini" appended, because there is nothing textual to cut. The header comments need to describe both behaviours.